Running a session over an image folder can fail partway through, or exhaust device memory, when the folder holds very large images. Today the only checks are a per-image size setting and a shape check on the GPU decode source tensor. Nothing caps the total pixel count of an input image, and nothing confirms that all the buffer pools a session allocates fit in the memory available. I want oversized images and over-budget pool configurations rejected up front with a clear error, before any frames run. The pixel limit should be configurable from the session config.

In `run_with_images`, the `ImageFolderSource` is built from the images directory and `config.max_image_size` alone. Later, step 17 calls `decode_source_shape(bounds.max_width, bounds.max_height)` and fails only if that one tensor's shape is invalid. That check looks at a single pool, sized from the bounds. It says nothing about the combined cost of the decode, preprocessing and inference pools, and nothing about one enormous image whose pixel count is extreme even when each dimension passes. So a session can pass setup and then run out of memory once allocation actually happens.

I'm splitting this into two guards. First, the source gets a pixel cap. A new `config.max_image_pixels` is turned into a concrete limit by `resolve_max_image_pixels`, which can fail on a bad value. That failure is reported before the source is built, and the limit is passed to `ImageFolderSource` as an extra constructor argument. Second, step 17 becomes a budget check. `session_pool_demand` adds up what the config, engine, bounds and `source->largest_image()` imply. It keeps the original decode-source shape error path and its "Failed to create GPU decode source tensor" context. `check_pools_fit` then compares that demand against the available memory. Doing this after the engine and output tensors exist lets the demand use real engine geometry rather than guesses.

Other work comes with this. `ImageFolderSource` needs the new parameter and must track the largest image it saw, exposed as `largest_image()`, probably through the `FrameSource` interface. `CancelAwareSource` probably has to forward that call too. `SessionConfig` gains `max_image_pixels`. The new header `pool_budget.hpp` holds the helpers. Tests should cover three cases: an image over the pixel cap is rejected when the source opens, an invalid pixel setting is reported, and a demand just over the budget fails while one just under passes.